When a run is killed while it is putting a new file in place, the file's hidden temporary name stays behind in the suite's cache folder. Nothing ever removes it. The start-up tidy should clear such leftovers anywhere under the cache root. It should also put back a set-aside download durably. That keeps the cache clean, and it keeps a half-written file from lying around or getting in the way.

TidyPackageFolders already handles some leftovers in the packages folder under m_unpackRoot. It puts back downloads that were set aside, and it drops ".part" and ".ready" files. New files, though, are now written under a hidden name and then renamed into place, and the registry database works the same way. A kill between those two steps leaves the hidden file anywhere in the cache tree, not just in the packages folder. I would rather not add another suffix rule to the packages scan. Instead I call confined::removeLeftovers on the whole m_unpackRoot, so one rule knows the hidden-name pattern. I call it first, before anything reads the package folders. A failure there should not stop the tidy, because the leftovers are harmless and can wait for the next start. So I only trace it and carry on.

The test should build a Setup folder holding three files: a ".download" set aside by an earlier build, the payload's own studio.msi, and a hidden ".1031.mst.new-…" file. After the tidy, the download's bytes must be back at studio.msi, and it must be the only entry left in the folder. The file must be synced before the folder, so the file survives a power cut.